The 3DS model loader and the DIB bitmap loader each keep their own private copy of the same little-endian 16- and 32-bit byte readers, and both define a file-size limit under the same name. The two copies could drift apart, and the matching names get in each other's way. Both loaders should use one shared set of byte readers, and each should have its own clearly named size limit. Loading behaviour must not change.

Right now the 3DS loader and the bitmap loader each define `u16` and `u32` at file scope with identical bodies: the bytes are assembled low byte first, and `u32` widens each byte to `uint32_t` before shifting so the top byte never sign-extends. Both files also declare `kMaxFileSize` as `off_t(1) << 30`. I want a single shared little-endian header that both loaders include, and I'll delete the local copies. The shared helpers have to keep exactly the same semantics, because every chunk header and field read goes through them. `f32` stays in the 3DS file because only that loader needs it, and it will now pick up the shared readers. I'll rename the two size limits to `kMaxModelFileSize` and `kMaxBitmapFileSize`. Their value stays `1 << 30` and they still go to `ReadWholeFile` the same way. The point is that the two file-scope names no longer collide, for instance if the sources end up in one translation unit. Any other file with its own copy of these readers still needs a look.

A test should pin down byte order and widening: bytes 01 02 should read as 0x0201, and a `u32` whose top byte is FF should come out as an unsigned value with no sign extension. Existing 3DS and BMP loads should give the same results as before.